In the template preview, hairline strokes are widened so they stay visible on screen, but unfilled rectangle outlines are not. Thin rectangle borders can still fade to nothing when zoomed out. Every stroked shape in the preview should stay at least one pixel wide.

Right now `paintEvent` copies `FDrawing` on every repaint and raises `LineWidth` to `1 / scale` for `Circles` and `Lines` before calling `PaintDrawing`. Rectangles are never touched, so an outlined rect with a sub-pixel width still gets drawn too thin. I could add a third loop over the rects, but that keeps the per-paint copy of the whole drawing. It also leaves the rule in a place where the next shape type will be missed again. `PaintDrawing` already builds every stroke pen itself. So I'll give it a `minLineWidth` argument and clamp with `std::max` wherever it calls `Pen`, which covers circles, lines and unfilled rects together. The preview then passes `FDrawing` directly with `1 / scale`.

The line loop caches pens by raw `l.LineWidth`, which still works, because equal raw widths give equal clamped widths. Filled rects use `fillRect` and need no clamp. The other callers of `PaintDrawing` still need a look: they need either an explicit value or a default that leaves their output unchanged, probably zero. A test should check that a sub-pixel rect outline, circle and line each come out at least one device pixel wide in the preview, and that output from the other callers stays the same.